The reference helper that rebuilds the scan kernel's records can only score at whatever the run's globals say, because the kernel reads them itself. Tests comparing kernel output against reference records need to score the same scans at other cutoffs, overlaps, cell maxima or thread counts. Today that means mutating process-wide globals. The run's own behaviour should stay unchanged when no other settings are given.

Right now kernelRecords in the reference header takes the two motif lists and a triangular flag. For each direction it calls scanning::scanLists with options holding only triangular and backward, so the kernel must take cutoff, minimum overlap, cell maximum and team size from the run's globals. The kernel is moving to an explicit ScanSettings carried inside ScanOptions. There is also a runScanSettings() in scan/scan.h that builds these settings from simCutoff, overlap, maxScore and numThread, with the thread count clamped to at least 1.

I'll add a settings parameter that defaults to runScanSettings(). Existing callers then keep today's results, and tests can pass their own values. For that default to compile, the header must include scan/scan.h. The definition passes the settings into scanLists for both the forward and the backward sink. A test should confirm that records built at the defaults still match the selection path. It should also check that a non-default cutoff or thread count changes or preserves records as expected, and that a minimum overlap below 1 throws std::invalid_argument.